When a profile name is too long, the refusal only says "at most 100 characters". A name can be turned away while under that count, for example one of 63 emoji that is over the byte limit. That message is then untrue and confusing. The refusal should name both limits and what the typed name actually has. It should also reach the user in their language, both when renaming and when saving a profile.

Today ValidateProfileName refuses a name when its code-point count exceeds kMaxProfileNameChars or its byte size exceeds kMaxProfileNameBytes. The message, though, mentions only the character limit. A name of 63 four-byte characters is within the characters but beyond the bytes, so it gets a refusal that sounds wrong. I'll make the message name both limits and the name's own counts, so it is true whichever limit was passed. It will be an HX_TR sentence formatted with SayWith, so it can be translated. That means ValidateProfileName takes a Words, defaulting to empty so existing callers keep working.

RenameTarget calls ValidateProfileName, so it needs a Words parameter too, also defaulted, which it passes through. Its header comment should say the refusal is in those words. The shell's SaveProfile passes c.words. The window's rename caller probably needs updating to pass its words, which I still need to check. A test should pin the exact English text for both cases: 101 plain characters, and 63 emoji at 252 bytes.